On the demo installation, the front end never reads the CD and hard-disk paths from the registry before it brings its display up. The game therefore cannot rely on the installation for its cars and the clock's fonts when it races the demo stage. The front end should take both data roots from the registry, and fall back to defaults with a logged notice when an entry is missing. The demo-run test should reflect what the start-up then legitimately reports.

Today `Frontend_Update` initialises the display and 3D without setting any data roots. I mean to set the CD path (the registry's CDPath plus `\new_fe`) and the HD path each time the front end brings its display up. When an entry is empty or missing, each path falls back to a default and the fallback is logged. I set them in the front end rather than once at process start because that display-init branch runs again whenever `gboFrontendNeedsInit` is set. Setting them there keeps the paths current when the front end is rebuilt after a game.

The demo test currently starts the process with the final `Start` argument false and demands an empty stderr. With reports routed to stderr (probably what passing true does), the run emits its start-up notice. The test should pin exactly one "ASSERT() failed!" report and require "TRYBOOLS SHOULD NOW BE DISABLED" in the output. Any additional report then fails the test, while the trace checks on the state sequence and race count stay as they are.